The browser preview does not quite show what the plug-in does. It labels an aircraft as a trail or banner aircraft by its model ID and the enable flags alone. The real scan also weighs altitude, whether a pilot is inside, the vehicle's status and how many slots there are, so the page can mark aircraft that the plug-in would ignore.

The page's start-up, its "too large" message and its default Zephrel.ini are copies of the plug-in's own, and they can drift. The page should follow the plug-in's own rules and text. It also needs to know how many aircraft in a flight fly the trail model.

Today zephrel_read_ini repeats the plug-in's start-up by hand. It calls banners::InitBanners and trails::ResetTrails, then LoadSettingsFrom on a config::IniFile made from a fixed "/game/Zephrel.ini" path and the text the player edits. zephrel_aircraft marks each aircraft through KindOf, which only compares the model with ModelIDForTrail or ModelIDForBanner under EnableTrail or EnableBanner. zephrel_default_ini builds a file from config::kSettings. The too-large note is a string literal, and the checker tool has its own printf with the same wording.

Each of these is a second copy of logic that lives elsewhere, and KindOf is already wrong. The scan's real decision also depends on AppearOnlyAtAltitude, Height and HeightForBanner, AppearWhenPilotIsInside, AlwaysAppear, the vehicle's status byte, and whether the index fits the trail or banner slot count. An aircraft below the height or past the slot limit gets a mark on the page but nothing in the game. Rather than grow KindOf into a third copy of those rules, I want the page to ask the scan itself. trails::OutcomeOf(vehicle, index) returns a ScanOutcome: a trail point, a banner head or nothing. MarkOf maps that to the 1, 2 and 0 the script already reads. The switch names every enumerator and falls back to 0, so the script's meaning of the numbers stays as it is.

For start-up I move the shared part into plugin::StartupStep in steps.h. It parks the banners, empties the trails and then calls whatever reads the settings, returning its result. The DLL's StartupCallback passes ReadSettings and keeps the sky redirect and the log after it. The page passes a lambda that loads IniTextOf(text), so the 0x1A cut-off of Windows text mode still applies, and it skips the redirect and the log, which have no meaning in the page. Making it a template keeps the callback's body inline, as steps.h intends. Since nothing now needs a path next to the text, config::IniFile can go, and LoadSettingsFrom takes the text directly. The scenario code and any other callers of IniFile need the same update, and I still need to check those callers. The too-large wording moves into config::TooLargeNote(name). The page passes config::kSettingsFile, and the checker passes its path, so the two cannot diverge.

The default INI should be the file players actually get, not one rebuilt from kSettings. The build already writes one, so I declare kShippedIni as extern and return it. The build then has to compile and link shipped_ini.cpp into the page's module. The page script also needs a count of trail aircraft in a flight of a given size. zephrel_trail_aircraft counts game::RoleOf(i) == Role::kTrail over the first count aircraft, capped at kMaxAircraft just as zephrel_aircraft caps its loop.

Some edges stay as they are. When the file is too large, bytes may be null, and the text becomes empty. Start-up still runs, so every setting falls back to its default, and the note is given instead of the explanation. KeepSettings still runs before the try, so running out of memory during start-up still leaves the settings untouched and reports kNoRoom or the heap note. I also give the MiB divisor a name.

The test to write compares OutcomeOf with what ScanAircraft actually does. It covers a chosen set of combinations of model, altitude, status, pilot and slot index across several settings variants. These include the trail and banner sharing one model, features turned off, AlwaysAppear, and a NaN Height. The expected outcome comes from whether a trail point was added or a banner head moved. That way, if the scan's rules change and OutcomeOf is not updated, the preview's marks fail the test.